A stream should always end cleanly. Sometimes answering the stream call or sending a chunk event throws once the response has started. When that happens the stream should end with a read error event that carries the reason. The HTTP client must stay usable for the next stream. Nothing should escape the reader.

Today `run_stream` keeps a `ChunkPayloadWriter` and a `pending` string as locals, and the body callback does all the chunk work inline. It scans the piece with `scan_json_text`, sends whole text without a copy, keeps an unfinished character, and falls back to `take_utf8_text`. The end of the body is handled in the same place. That leaves little room to wrap the callbacks in error handling. I also need to know whether `sse_end` has already gone out, so that a failure sends it once and not twice. I am moving the chunk logic into a small class next to `ChunkPayloadWriter`. `take` sends at most one event per piece, and `finish` flushes what still waits, with an unfinished character becoming U+FFFD. `run_stream` then only tracks status, streaming, an `ended` flag and the error body. The client has to rethrow handler exceptions outside libcurl, and its documentation should say so.

After the answer, anything thrown becomes "流读取错误: …". The text is the exception's `what()`, or "unknown exception" for a non-`std::exception` throw. A throw before streaming started should still propagate from `run_stream`, with no events sent. Tests should cover a throwing respond, a sink that refuses `sse_chunk` with an int, a second stream on the same client running to its end, and a throw on the 402 path propagating. I am also adding an assertion that every chunk payload parses as JSON, since the main thread passes payloads on unparsed.